The vectorised islow inverse DCT only speeds up blocks that come in full vector-sized groups: one block per 128-bit block of the widest vector. Leftover blocks at the end of a call, and every call that passes a single block (as callers whose sample rows lie apart do), fall back to the slow scalar path on AVX2 and wider targets. Those blocks should also get the vector speed, with output that stays byte-identical to the scalar reference. The comment on the 16-bit overflow limits also names the two passes the wrong way round and should be corrected.

Right now the vector code is fixed to one descriptor, `ScalableTag<int16_t>`, through the aliases D16, D32, V16 and V32. It also has a file-level `kGroup`, which is `MaxLanes / 8`, so one block per 128-bit block. `IdctIslowBlocks` runs whole groups through `IdctGroup` and sends any remainder (`b < blocks`) to `idctIslowBlocksScalar`. On SSE-class targets `kGroup` is 1, so nothing is lost. On AVX2 it is 2 and on AVX-512 it is 4, so a call with one block never touches vector code. A caller that hands over blocks one at a time because its output rows are not contiguous gets scalar speed on exactly the machines where the vector path should help most.

The helpers need no new logic, only a new type. `Pair`, `MulAddPairs`, `Idct8Half`, `Idct8`, `Transpose` and `IdctGroup` already work within each 128-bit block: the interleaves, the transpose and the demotion never cross block lanes. `LoadRowOfBlocks` already has a branch for `MaxLanes <= 8`. So I will template all of them on the descriptor D and derive the 32-bit and 64-bit tags from D with `Repartition`. The same code can then run on the full vector for whole groups and on `CappedTag<int16_t, 8>` for a single block. I considered padding the tail up to a full group, or using masked loads. Padding would read past the coefficients and write past `out`, or need a scratch copy and a scatter back by `stride`. Masking makes the stores awkward because each block's rows are separate 8-byte writes. A 128-bit vector per leftover block reuses the code that is already proven and costs little.

`IdctIslowBlocks` becomes: scan `quant` for its maximum and defer everything to scalar if any step is above 32767. This is the same decision as the early return inside the loop, just without leaving mid-copy. Then run full groups, loading the `LoadDup128` quant rows only if `blocks >= kGroup`. Then run each remaining block through `IdctGroup` on the capped tag, with the quant rows loaded plainly from the 16-byte-aligned `q16`. Each block keeps its own fallback: if the overflow check in `IdctGroup` rejects it, that block alone goes to scalar with a count of 1.

Edge cases to check. When `blocks` is 0, both loops are skipped and no coefficient is read. When `kGroup` is 1, the group loop consumes everything and the early `b == blocks` return skips the tail setup. On scalable targets the capped tag may still have fewer than 8 lanes in principle, but a 128-bit minimum probably holds on every target we build. The overflow limits are per block and do not depend on vector width, so the 5900 and 65000 bounds still apply.

The comment on the limits has the passes swapped. The first `Idct8` runs across v[0..7] lane by lane, so it transforms columns of the dequantized coefficients, and the check before it sums each column. The second pass works on rows of that result. I'll restate it that way.

The benchmark should gain a one-block-per-call measurement, and a run over every supported and compiled target, so each width is covered. Tests should check that the output is byte-identical to `idctIslowBlocksScalar` for block counts from 1 up to a bit past `kGroup`, including counts that leave a remainder. They should cover single-block calls with a non-contiguous stride, blocks that trip either overflow limit (in a group and in the tail), and a quant table with a step above 32767. The checks should run under each target.